The network game is covered only from the host's side. Nothing checks what the guest does, which is the side most likely to break. A guest should play in the host's screen mode, seed and starting state, and get its own screen mode back once the game ends. Pressing Esc locally should end the game for both players. If the two games drift apart, or the host goes quiet for ten seconds, the game should end on both sides with a clear reason. In every case the played game should be kept as a replay with the host's name first, and that replay should play back identically.

The existing NetGame test drives the host through a NetProgram with a ScriptedPeer standing in for the guest. It checks input delay and that the replay is kept under "ANNA-BEN". Nothing runs the same machinery with LockstepSide::kGuest. I want the guest covered end to end, in three runs that share one setup. The first is honest. In the second the games go apart. In the third the host goes silent. A small helper struct holding the program, the flags the frame callback records, and a few query methods keeps the three runs readable without copying the callback three times.

The scripted host has to behave like a real one. It sends a start message once the program has begun: mode 2 (1366 wide), seed 777, and a saved state. I save that state once in a function-local static so all three runs start from identical bytes. Its input holds Up on frames 100 to 139 and marks a beat every kFramesPerBeat frames. This gives the guest something non-trivial to merge and replay. The frame callback records LastWidth while the beat thread runs and presses Esc at FramesTaken 400. After the game it records the width and MenuWord once, then presses Esc to leave the menu. With menu.menuIndex set to 0 beforehand, the guest's own mode should come back as 1280 wide.

The honest run should exit with 0 and show 1366 during the game and 1280 after. It should send the host a NetGameEnd with an empty reason, and nothing about "the network game ended" should reach stderr. The kept replay should have mode 2, seed 777 and player "BEN-ANNA", and CheckReplay should match it with the same final score. I also collect the NetChecksum messages the guest sent. The honest game's checksums become the host's side of the second run, so I require at least four of them.

For the divergent run I need the guest's score to change locally at frame 100. I'd rather not corrupt state from the test. A test-only environment variable read by the game code seems the least invasive hook, so I set it around just this run and clear it afterwards. The peer answers each checksum with the honest value at index frame / 60. That assumes checksums go out every 60 frames, which the guest code probably already does and which I should confirm. The first checksum after frame 100 then lands at 120. The program must print "fenwhit: the network game ended: the games went apart at frame 120" and tell the host the same reason. With hooks.endAfterGame set, it must exit with 1. The replay is still kept, since the game was real up to that point.

The silent run sets peer.silentFrom to 200. The guest should give up after ten seconds, print "BEN has been silent for 10 s", show exactly that in the menu, restore the 1280 width, exit 0, and keep a replay that replays identically. Wall-clock time in this harness is presumably simulated by TestPlatform, and I need to check that so the test doesn't actually wait.

Beyond the test, the guest path probably needs work in several places. It must adopt and then restore the screen mode, send the end with its reason, and detect silence and checksum mismatches. The menu must show the word, and the replay name must put the host first. The ScriptedPeer also needs its input, checksum, silentFrom and SendStart knobs, and NetGamePlatform::Hooks needs endAfterGame. Each of these still needs a look. While I'm here I'll also fix the misaligned lambda continuation in the host test's find_if call.